The scan-damage bench can fade a stamp's colour, but it has no damage that fades a blue signature halfway toward grey. That subtler damage should exist, and the page colour check must be tight enough to catch it, so that weak signature colour loss is not silently accepted.

In danar_color the sello_desvaido case halves cb and cr over the stamp region with an inline lambda. Nothing does the same to the signature. The nearest damage is the signature turned grey, which the threshold comment puts at 2.4, well above the current color_pagina of 2. A signature faded only halfway is a thin stroke whose colour barely shifts each zone's mean, so it needs its own case and a lower threshold. I am pulling the halving lambda out into a named desvaer and reusing it for the stamp and for a new firma_desvaida case. That case applies it to en_la_segunda(caja_firma), which is probably the signature box on the second page. Reusing the lambda keeps both fades the same, instead of writing a second copy.

The enum gets firma_desvaida. The threshold comment cites 1.38 for this damage and up to 1.04 for faithful photos, so color_pagina drops to 1.2, which sits between them. The test table gets a "firma desvaída" row that expects the colour criterion to flag the page. It also needs the note that the shift is small. The existing rows need a look to confirm nothing faithful now trips the lower limit.